When a winner's name is long, the winner banner cuts the text off at both ends. The banner shares its space with the summary's button, so a long name cannot be read in full. The text should shrink to fit the banner's text area, but only down to a small, still-readable size, so the whole name shows.

Right now setWinner sets the same text on every QLabel inside m_winnerBanner. The labels keep whatever font they already have. A long name is wider than the banner's text area, so it is clipped, and it is centred, so it loses both ends. Eliding would still hide part of the name, and enlarging the banner would push into the summary's button. Shrinking the font is better. I start from palette::winnerFont()'s pixel size and step down one pixel at a time until QFontMetrics::horizontalAdvance of the text fits layout::kWinnerText.width(). I stop at a floor of 9 pixels so the text never becomes unreadable. If even 9 pixels is too wide, the text stays at 9 and is clipped as before.

I apply the chosen font with setZoomedFont to every label, so any shadow or outline labels stay matched with the main one. Because the font is recomputed on each call, a short name after a long one gets the full size back. I need to check that layout::kWinnerText really is the label's text rect. A test should check that a short name keeps the default pixel size, a long name gets a smaller size that fits, and an absurdly long name stops at the floor.